The curve JSON reader rejects files that write whole numbers with a zero fraction. If another tool writes "volume_size": [2.0, 5, 2] or "flatten_baseline": 3.0, loading fails with "must hold whole sizes" or "must be a whole number", even though the values are plainly whole. Such files should load, with the numbers taken as integers. Real fractions such as 2.5 and negative sizes should still be refused with the same messages.

Today `read_curve_json_file` accepts a `volume_size` entry only when nlohmann's JSON type is unsigned or a non-negative integer, and a `flatten_baseline` only when it is `is_number_integer()`. Python and other writers often emit floats like 2.0, which parse as `is_number_float()` and get rejected. The fault is not in the value but in testing the JSON storage type rather than the number.

I'll add a small `whole` helper. It accepts integers directly. For floats it requires the value to be finite and equal to its floor, with a magnitude under 9e15 so the double still holds the integer exactly. Both call sites then read the value through `get<double>()` and cast it. For `volume_size` I also reject negatives, and I cast to `std::size_t`. For `flatten_baseline` I cap the magnitude at 1e9 before casting to `int`, which also fixes the earlier unchecked narrowing from `long long`. Reading everything as double is fine within these bounds. Keeping separate integer and float paths would duplicate logic for no gain.

Edge cases are NaN or infinity (not possible in strict JSON, but the finiteness check covers them), -0.0 (whole, not below zero, so it casts to 0), and very large floats, which are refused by the bound. For tests, the minimal-file round trip should now carry `"volume_size": [2.0, 5, 2]` and expect {2, 5, 2}. A `[2.5, 3, 4]` entry should land among the malformed-file cases, with the error naming "whole sizes".